The Bitmap struct keeps a bitsPerPixel field that is only ever used inside readBitmap to reject files that are not 8-bit. Remove this redundant stored state so the struct holds only what callers use. Which files get loaded or rejected must not change.

Today readBitmap reads the two-byte value at offset 28 into bitmap.bitsPerPixel and then uses it once, in the guard that returns early unless the value is 8, the width and height are positive and the buffer is long enough for stride times height from pixelsAt. Past that check the value carries no information, because any bitmap with real pixel data must be 8-bit. I can either keep the field and document it, or drop it and test little(bytes, 28, 2) against 8 directly in the guard. I prefer dropping it: the struct stays smaller, and callers can't start depending on a field that never varies for valid images.

Because the comparison is the same, acceptance doesn't change. One difference: a rejected bitmap used to carry the bpp it read, and now it won't. So I need to search the project for other uses of bitsPerPixel, probably in tests or logging, and update them. A test should confirm that an 8-bit file still loads and that a 24-bit file still comes back empty.